The check of the patch tree that tells a user whether Windows will accept each file and folder name keeps its own private list of forbidden characters, trailing dots or blanks, and device names such as CON or COM1. Other parts of the tool that deal with bundle names need the same verdict. A copy kept inside this check can drift from them, so that one part accepts a name the other rejects. The Windows name rules should live in one shared place, and this check should report exactly what that shared rule says.

Today CheckPatchTree calls a file-local helper, refusal, which walks the name looking for control characters below 0x20 and any of <>:"|?*\, then rejects a trailing dot or blank, then strips everything from the first dot, trims trailing blanks, upper-cases the stem and compares it to CON, PRN, AUX, NUL and COM1–9 / LPT1–9. It returns a reason string, or an empty one when the name is fine. Because it lives in an anonymous helper here, nothing else can reuse it. The bundle name code is the obvious home for Windows naming rules, so I want this check to use a shared WindowsNameProblem from bundle/bundle_name.h instead of keeping its own copy.

I make the shared function return an optional reason instead of an empty string. That way "no problem" can't be confused with an empty message, and the caller reads naturally as "if there is a problem, report it". The finding text keeps the "Windows refuses this name: " prefix with the reason after it. Whether the reasons stay worded as before ("a control character", "the character X", "a dot at its end", "the device name CON") depends on how the shared function is written, and I still need to check that. One detail worth carrying over is that refusal called name.back() without guarding against an empty name. Directory entries are never empty, but a shared function may get other input, so it should handle the empty case.

I delete refusal so there is only one copy, and I add the bundle_name include. If the header already exposes the function, the build needs nothing more. Tests should check that the findings match the old behaviour for each category: a control character, each forbidden character, a trailing dot, a trailing blank, a device name with an extension and blanks such as "com3 .txt", a name like "COM0" that is accepted, and an ordinary name that produces no finding.